The distribution card screen works out "the version this distribution was loaded at" in a helper private to one source file, and only save and delete use it. The screen's upcoming work around recorded label prints probably needs that same answer in more places. I want the form itself to own this answer so every part of the form reads the loaded version the same way. Save and delete must keep sending exactly what they send today, including sending nothing when the header has no version.

Today an anonymous-namespace function takes the header dataset and returns the NRVERSAO value as a qint64. It returns nothing when the dataset is inactive, is empty, lacks the field, or holds a null there. ConfirmaAltDistribuicao captures this value before its busy/try block and sends it with the save. sbtApagarClick passes it to ApagaDistribuicao together with NRDISTCARD. Both callers hand it *cdsDistCard, and that is the only dataset it ever sees.

The server side is gaining a print record keyed by distribution number and version, and a read of the last labels prints. It is likely that the form will compare or report the loaded version outside these two handlers, possibly from code that does not live in this file. A file-local helper cannot be reached from there. I could keep it free and just expose it, but the parameter is pointless because it always reads cdsDistCard. So I am turning it into a const member, LoadedVersion(), that reads cdsDistCard directly. It still needs a declaration in the form's class header. Its body keeps the same guards in the same order: Active, IsEmpty, the field lookup, IsNull. The AsFloat cast also stays, so the results do not change.

Beyond the header declaration, both call sites simply drop the argument. A test should pin down that save and delete still pass the header's NRVERSAO unchanged. It should also check that the function returns nullopt in each of these cases: an inactive header, an empty header, a missing NRVERSAO field, and a null NRVERSAO. In those cases the server receives no version rather than zero.